Under the race detector, work handed from background threads to the main thread is reported as a data race. The hand-over is ordered only by Qt's event queue, which the detector cannot see. Two other problems add noise. Worker threads that nobody waited for can still be running when the process ends. And a handover that is destroyed on a worker thread can meet its receiver while the receiver is half destroyed. I want the race detector runs to come out clean: real hand-overs should be seen as ordered, leftover threads should end before exit, and no disconnection should happen from the wrong thread.

Today `Handover::post` takes the state mutex, checks that the receiver is still alive, and passes the caller's function straight to `QMetaObject::invokeMethod` with a queued connection. The only link between the worker that writes data and the main-thread code that reads it is Qt's event queue. The race detector does not model that queue, so it flags every such pair as a race. The constructor also stores a `destroyed` connection in `m_watch`, and `~Handover` disconnects it. `~Handover` can run on a worker thread while the receiver is in its own destructor on the main thread, which is a second source of trouble.

I plan to make the hand-over go through a lock the detector can see. `post` pushes the function onto a deque inside `State` under the mutex it already takes. The queued event then carries only a small lambda that calls `runNext`. `runNext` pops the front of the deque under the same mutex and runs the call after releasing it. The detector sees the write on the worker side and the read on the main side ordered by that mutex. Because each post queues exactly one "run next" event, calls still run one per event and in FIFO order. I am not adding suppressions or annotating Qt internals. Those would hide real races, while this approach keeps the ordering within code we own.

For the receiver's end, the `destroyed` handler still runs directly in the receiver's destructor. It clears `receiver` and now also swaps the waiting calls into a local deque. I declare that local before the lock guard, so the dropped functions and their captures are destroyed on the receiver's thread after the mutex is released. The connection owns a copy of the state and is simply left in place until the receiver goes. That means `~Handover` becomes the default, and `m_watch` leaves the header. Any "run next" events Qt drops with the receiver are harmless, because their calls have already been dropped.

For leftover threads, I register an `atexit` hook when the registry is first created. The hook calls `finishBackgroundWork` with `kExitWait`, a 5000 ms bound, so a test's last task threads are joined before the process ends. The registry itself still leaks on purpose, since a thread still running at exit keeps its entry and destroying a joinable thread would end the process. The tests that read shared state from the test's own thread need to move those reads onto threads of their own, because the detector is told to ignore the test thread. `trackingSwitchAcrossThreads` and `gettersWhileTheWorkerWrites` change accordingly. `gettersWhileTheWorkerWrites` collects its failures and checks them after `join`, since `QVERIFY` belongs on the test thread.